In this test file, every helper that samples the screen colour at a point of the window repeats the same steps: find where the window sits, offset the point, read the pixel, and pack it into a word. ButtonColours and DescriptionColour each do this by hand. The sampling should be written once so that a further point can be checked without copying those steps again, and so that the offset logic cannot drift between helpers.

At present PixelWord only turns a COLORREF into a 0xRRGGBB word. Each caller does the rest itself: ButtonColours calls WindowRect once before its loop and adds placed.left and placed.top to each entry of kButtonCentres, and DescriptionColour repeats the same offset for kDescriptionCentre. I want one helper that takes the window and a window-relative POINT, finds the window rectangle, reads ScreenPixel at the offset point, and returns the packed word. The two callers then each sample in a single line. Keeping PixelWord and adding a separate offset helper beside it would still leave the callers stitching the two together, so I fold both steps into one function and drop PixelWord. I still need to check that nothing else uses PixelWord.

One real change in behaviour: ButtonColours will now call WindowRect once per button, not once per call. If the window moved partway through, the samples could come from different positions. In these tests that is harmless, since the window stays still while colours are read. The packed word format stays the same, so ColourText and the expected colour values do not change. The existing button and description checks serve as the test, because they must still pass unchanged.